A positioned UPDATE or DELETE written as "... WHERE CURRENT OF name" on another statement of the connection does not work when the named cursor is a scrollable one the cursor library emulates (keyset or static). The server has no such cursor, so the statement fails. SQLGetCursorName may also give nothing usable for an emulated cursor the application never named.

Such a statement should change the row that SQLSetPos with SQL_POSITION put the cursor on, and it should take the application's parameter values. SQLRowCount should count the change. A keyset cursor's next fetch should show the row as updated or deleted. Applications that rely on the standard positioned-statement idiom need this.

Right now the statement hooks pass everything through. SCR_Prepare clears the result, sends the text to the agent's DRV_Prepare and then analyses it. SCR_SetParams keeps a copy of the parameters and forwards them. SCR_Execute refuses to run unless STMT_PREPARED is set. SCR_PrepareExecute only resets the analysis kind. SCR_InstallHooks never replaces DRV_GetCursorName. As a result, a "WHERE CURRENT OF" that names an emulated cursor reaches the server as it is. The server knows nothing about that cursor, because the library builds it client-side from a SELECT and a keyset, so the positioned statement fails.

I will catch these statements at prepare time, before the agent sees them, and hold them on the cursor through a new currentOf pointer. At execute time I turn the current row into a key condition. I considered letting the server reject the statement and retrying on that error. I decided against it: the failure would land at prepare, and the error would be hard to tell apart from real mistakes. The keyed change machinery already exists for SQLSetPos. I am splitting the key-and-kept-values parameter building out of ChangeRow into RowParams, so that SCR_CurrentRowKeys can reuse it. It returns 64 when there is no current row that can be changed.

A held statement never reaches the agent, and that shapes each entry point. In SCR_SetParams the values must be kept for the held statement, and the call returns 0 without calling DRV_SetParams. In SCR_Execute the check for a held statement must come before the STMT_PREPARED test, because that flag is probably never set for it. In SCR_PrepareExecute a failed hold still passes any given params on to DRV_SetParams before returning the error. After that, SCR_ExecuteCurrentOf gets the params, count and binds. SCR_StmtRelease must free the held state next to the analysis. SCR_GetCursorName goes into the hook table so that an unnamed emulated cursor gets a generated name, and an application can then write that name into its statement.

There are edge cases. Re-preparing a handle that holds a positioned statement with ordinary SQL must drop the hold; I need to check that SCR_PrepareCurrentOf does this. If no row is positioned, the error has to come back from execute. Under values concurrency, if another session has changed the row, the keyed change matches nothing. That should give SQL_SUCCESS_WITH_INFO with a row count of 0. After a change, SCR_CurrentRowChanged records the status the keyset row shows at its next fetch.

The test should cover four cases, each on a separate statement handle. A keyset cursor with a given name runs "UPDATE ... SET v = ?" and then shows SQL_ROW_UPDATED. A keyset cursor with the generated name runs a DELETE and then shows SQL_ROW_DELETED. A static cursor whose name is set in mixed case updates, and its rows still read SQL_ROW_SUCCESS. A static cursor whose row another connection has changed gets SQL_SUCCESS_WITH_INFO with a count of 0 and leaves the other value in place. Every case should check the table contents afterwards.